When a clerk opens a folder whose list is very large and then moves to another folder, the whole list stays in memory for the rest of the session. With a few such folders the process grows without limit. A large list should be released when its folder is left and fetched again when the folder is shown next. The row the clerk selected must survive this, so that child folders keep following it and the grid marks it again. Small lists, and lists that are only refreshed, should stay as they are.

Today a folder keeps its loaded data buffer after the page shows another folder. For the folder it leaves, ShowFolder only stores the view state and clears the grid. Nothing ever lets go of the list, so big lists stay resident. I want TFolder to release the list only when its size reaches a threshold, which I'll set at 16 MB. A small list costs little to keep and is cheap to show again. The buffer needs a size, which is the larger of the raw text and the client dataset's memoryUsage(), and an Unload that drops the text, the rebuilt text and the open dataset. The selection is held separately, so it survives. The child folders read from the selection, so their data stays too.

In ShowFolder I release the folder being left only when it differs from the folder being shown. A refresh shows the same folder again, and if I released it then it would be fetched twice and would lose the room its next rows need. I release it after clearGrid, because the grid's rows are built from the list. Freeing alone leaves the pages inside malloc, so I also call the heap tuning's giveBackFreedMemory so that the resident size really drops.

The tree test should pin down several things. A list just over the threshold is let go. The folder then reports no data, while its selection and its child folder still have data. The next load sends the same query a second time, and the reloaded data equals the original. After reloading a small answer, nothing is given back. A page test should pin down that a refresh keeps the list, that leaving the folder drops it, and that coming back reselects the row.